Under OS code 3, a skinned edit control resyncs its scroll bars after typing, and a rich edit does not. The choice should depend on the type of the skin object the handler draws from, not on the type the handler was created for. A rich edit with no object of its own borrows the Edit object for its id, and it then needs the edit's resync. Without it, its bars can drift from the text. The opposite mix-up would send resyncs where none belong. A regression test should pin this down.

The decision that matters is in the edit handler's reaction to WM_CHAR when g_nSkinOsCode is 3. After typing, it either posts or sends WM_SKIN_SYNCSCROLLBARS to the control, or it does not. My reading is that this branch probably keys on the type passed when the handler was made. That is wrong when the handler and its object disagree. A rich edit can be skinned with no object of its own and draw from the Edit object of its id. Then the handler type says rich edit while the object says edit. I need to check the handler and move the test onto the object's type. Then both cases give the expected answer.

I'll pin the rule down in a test in the EditSkinWnd suite. The test covers both mixes: a RichEdit handler over an Edit object, where one resync is expected, and an Edit handler over a RichEdit object, where none is expected. Each case uses a plain "Edit" window with ES_AUTOHSCROLL and a ScrollControlSkinObject built with the object type. It skins the window through SkinControl<EditSkinWnd> with the handler type and pumps messages so the setup settles. Then it switches the OS code to 3, sends one WM_CHAR, and pumps again.

A MessageRecorder filtered to WM_SKIN_SYNCSCROLLBARS counts what reaches the window. Counting exactly, rather than checking for presence, also catches a doubled resync. The recorder is created after the setup pump, so setup traffic stays out of the count. The global OS code is restored before the assertion, so a failure does not leak into later tests. Each window is destroyed at the end of its case. The test needs the messages header for the resync constant and the recorder header.